The simulated serial port and simulated switch still carry test-inspection hooks that nothing uses any more. These are the stored line settings, the accessor for the underlying switch, the device-lost query, and a per-message frame counter. Remove this dead surface so the simulation only models what callers actually exercise.

SimulatedSerialPort::setLineSettings stores its argument in settings_, but the stored value is only read back through lineSettings(). That getter sits beside simulated() and deviceLost() purely as inspection hooks. SimulatedSwitch::framesSeen adds up attempts_ entries per message type for the same kind of checking. I want to drop all three accessors, the settings_ member and the framesSeen definition. setLineSettings then becomes a no-op like setHandshaking and setRts, which fits the port ignoring line parameters anyway. I keep lost_ because the port still owns it as state, probably used by read or write paths. Only the public getter for it goes. attempts_ stays in the switch as well, since respond presumably still fills it.

Before removing anything I need to grep for every caller of simulated(), lineSettings(), deviceLost() and framesSeen, and drop the framesSeen declaration from the switch header. Existing simulation tests should still build and pass unchanged.